The condition-mismatch record deletion dialog does everything inside its OK handler: it reads the boxes, stores settings, checks that the first word is filled in, converts the words and starts the run. Because the "no word entered" check lives in the dialog, it can't be exercised without the UI, and the dialog works differently from the sort, duplicate and field-length dialogs being reworked alongside it. I want the run's input to be available on its own, the check to be decided by the operation layer, and the dialog only to show the message and focus the box. What is stored, and when, should not change.

Today `CLineDel::OnOK` fills a `LineDeleteSettings` from the field boxes and the delete checkbox and stores the range. It then checks `word1_` for emptiness and, if empty, shows message 30008, focuses `word1_` and returns false. Otherwise it stores the words as typed (UTF-8) with the and/or choice, overwrites the words with their code page 932 bytes and the range with the view's selection, and calls `RunLineDelete`. So one struct does two jobs: what the settings keep and what the run takes. The empty-word rule is hard-coded in the widget code.

I will split those two jobs. One const method builds the run's input: the selection as first/last, `keep_matching`, the cp932 words and `use_or`. A small mapping turns a validation focus value into a widget, here only the first word box. `OnOK` then starts from that input and overrides the range with the box values and the words with the typed text for storing. It stores the range, validates the run input through the shared operation-layer check, stores the words, and runs. I want the base dialog's validation helper to handle the message and the focus, so the 30008 rule stops living in the dialog. The ops side seems to lose its local message constant, so the check probably moves into a validator there. That still needs a look. Rebuilding the struct by hand for storage would duplicate fields, so deriving the stored copy from the run input and overriding four of its members seems cleaner.

The order matters. The range must still be stored even when validation fails, and the words only after it passes, as now. One subtle difference is that the emptiness check now sees the cp932 bytes rather than the typed text. Text that fails conversion becomes an empty string and would count as "no word". The comment says the boxes only accept cp932-representable text, so this should not happen. The load side just follows the type rename.

A test should pin down several things. An empty first word gives message 30008, puts focus on the first word box, leaves the range stored and the words unstored, and does not run. A filled word stores the typed UTF-8 text while the run receives cp932 bytes and the selection rather than the box values.